The tests read the program's JSON output through a small homemade reader, `json_lite.h`, and use it loosely. They index objects with `[]` and read raw `.s`, `.n`, `.a`, `.keys` fields. If a key is missing or a value has the wrong type, a check can quietly compare defaults instead of failing. The tests should use a stricter, more conventional JSON reader in which a missing key, a bad index or a wrong type is reported as an error. Key order must still be checkable, because the order of keys is part of the output contract.

This reading-option test parses the `--json` output and checks it field by field. It checks the top-level key order, ending in "progression" and "transits", and the twelve progression keys. It checks a few values: reading "2026-12-07T12:00", yearOfLife 47, month 10, period 2, and a monthFrom timestamp. It also checks the twelve transit bodies with Ketu at index 11, the three house rings, and that a reading with no time lands at noon. All of this goes through `testjson::Value` with `operator[]` and direct reads of `.s`, `.n`, `.a` and `.keys`.

The weakness is in that access style. I expect the lite reader's `[]` to hand back an empty value for a key that is not there, so that lookups can chain. I also expect `.s` or `.n` on the wrong kind of value to just give the empty default. If so, a renamed field could turn a check into "" against "" or 0 against 0 and still pass. I want every lookup to insist that the key or index exists and that the value has the type the test expects. A failure should then name the real problem.

I am moving the tests to a fuller JSON header that keeps the `testjson` namespace. Access becomes `at()` for keys and indices, `get<std::string>()`, `get<double>()` and `get<bool>()` for values, `size()` for arrays and `is_boolean()` for type checks. I could harden `json_lite.h` in place by making `[]` throw. But then we would keep maintaining our own parser, and the public fields would still invite unchecked reads. A conventional interface is easier for anyone to read.

Key order is the subtle part. Several tests compare a whole list of keys in order, and that order is a promise the CLI makes. The new object type has to keep keys in insertion order, and I need a small helper in `testjson`, `Keys`, that returns them as a `std::vector<std::string>`. That way the existing expected vectors keep working unchanged. Numbers now come out as `double`, so exact comparisons against 47, 10 and 2 still hold, and the reference-chart longitude keeps its `EXPECT_NEAR`. A failed `at()` throws. Inside a gtest body that counts as a test failure, which is what I want. The fuzz checks already wrap parsing in try/catch and call `Fail`, so a throw there also fails cleanly.

Everything that includes `json_lite.h` has to switch over together. That covers this test and the reference-chart, stability, command-line and fuzz sources. The entry-feedback test uses `e.at("dst").get<bool>()` and casts the zone from `get<double>()`. In the reference-chart test, the retrograde check that compared `.kind` to `testjson::Value::Bool` becomes `is_boolean()`. One fuzz check still uses `v.o.count("stability")`, so it needs a look to make sure that member still exists on the new type. The build also needs to find the new header, and I should check whether `json_lite.h` can then be dropped.

The assertions in this test keep their meaning. They are the progression and transit key lists, the listed values, twelve transit bodies with Ketu last, twelve entries in the Sun house ring, and the noon default. What the new reader adds is that a missing key or a wrong type now fails the test instead of slipping through as an empty value.